The `DeflateFormat` enum is formatted differently from the rest of the code. Its members use a two-space indent, and the trailing comment on `kRaw` is padded to line up in a column. The enum should follow the project's usual layout, with no change in meaning or values.

Today `kRaw`, `kZlib` and `kGzip` are indented by two spaces. `kRaw,` has three spaces before its `///<` comment so that it lines up with the other two. The other code in this namespace probably uses a four-space indent and a fixed two-space gap before trailing comments. That is likely the layout a formatter would produce, so this enum stands out and would keep showing up as noise whenever someone reformats the file. I will re-indent the three members to four spaces and give each a plain two-space gap before `///<`. I will not keep the column alignment, because alignment has to be redone every time a member name changes length.

The change is whitespace only. Member order, names and the comment text stay exactly as they are, so the underlying values and every use of `DeflateFormat` are unaffected. No test needs to change. The existing build and tests simply have to pass unchanged. It is still worth checking whether other enums in the file need the same treatment.